On its first appearance, a tool dialog opens in the wrong place. Its position is worked out from the dialog's frame width before the window is on screen, so that width is not yet reliable. The dialog should land in its intended spot beside the game area the first time it opens, just as it does on later shows.

Right now ToolDialogFrame::Show builds a ToolDialogFrameRec from the main window's position, the game widget's offset and width, and shown->frameGeometry().width(). It passes that to PlaceToolDialog and only calls show() afterwards. For a widget that has never been shown, frameGeometry() probably does not yet include the window-manager decoration, and may not even reflect the final size. So the first placement uses a wrong width. The existing comment says placement has to happen on the first show because a window shown without activation may never be activated. That rules out waiting for an activation event to reposition.

The simplest fix is to call shown->show() first and then measure, compute and move. After that, raise() and the MODE_HASHIRA update() run as before. A brief flash at the default position is possible, but that is acceptable. A test should check that the left coordinate computed on the first show uses the real frame width.